The 13 parameter-group flags are addressed by bare numbers across the settings code. Some files keep their own differently named copies, and others use literal indices such as 6 or 12. One shared set of group names is wanted so every user agrees on what each index means.

Today the groups behind `ParFlags` (sized by `kParFlagCount`) are plain ints 0 to 12. The read and write tables list them as literals. The write code keeps `kClockGroup` and `kWholeMemoryGroup`, the store code keeps `kSerialLinkGroup` and `kEEpromGroups`, and the production setup has a private `Group` namespace whose `Input` is 7, the group the tables treat as filter runs. Nothing ties these together, so a renumbering or a wrong index would go unnoticed. I'll put one namespace of `constexpr int` next to `kParFlagCount`, commenting the address runs where they are simple. I'll use plain ints rather than an enum class because they index `std::array<bool>`, fill `QVector<int>` and the `Group.flag` field directly.

Every local copy then has to go. `WriteAllParameters` can fill all flags and then clear the whole memory and cell 83, which gives the same eleven flags. Tests should pin the `WriteAddresses` output per flag, address 24 in service mode, and the full 0 to 255 range when `calibRW` is 1.